The message box and the help dialog each carry their own copy of the same press/capture/release/repaint handling for their buttons. Any fix to how a button reacts to the pointer has to be made twice and can drift. Both dialogs should share one behaviour.

Today CMsgBoxDlg::WindowProc decodes the point from lParam on every message. On WM_LBUTTONDOWN it presses the button under the point, captures the mouse and invalidates. On WM_LBUTTONUP it releases capture if it holds it, asks buttons_.Release for a result, invalidates, and ends the dialog with a nonzero result. CHelpDlg does the same thing around choice_, calling Finish() instead. The only real difference is the press and release action, so I pull the capture, release and invalidate steps into a shared HandleButtonPointer that takes the window, message, lParam and two callbacks, and returns whether it consumed the message.

In the message box I call it before the switch and return 0 when it handles the message. Paint, the back key and the rest of the switch keep working as they do now. The order matters: the release callback calls EndDialog, so the helper probably needs to release capture first, and may need to invalidate before running the callback, to keep the old sequence. I still need to check that. A test should press inside a button, release inside and outside it, and confirm the dialog ends only on a real click. It should also confirm capture is dropped in both cases.